Uncompressed sound in QuickTime files, as ffmpeg writes it ("raw ", "sowt"/"twos", and "in24"/"fl32"/"lpcm" with sound description versions 1 and 2), is not handled right. A "raw " sound entry gets read as a video description. Sample tables that store each frame's byte count instead of 1 get their sizes multiplied by the frame bytes a second time, so every chunk comes out too large. Optimising or modifying such a file must keep every audio packet exactly as it was.

Today MP4VideoAtom covers "raw " whether the track is video or sound, and it has no Read of its own. A sound track's "raw " entry therefore never gets channels or sampleSize, and its version 1 and 2 extensions are not parsed. The sound-description fields sit behind MP4SoundAtom's member AddProperties. I will lift them into two free helpers: MP4AddSoundEntryFields adds the fields common to every version at construction, and MP4ReadSoundEntryFields adds the version 1 and 2 fields while reading, keyed by the low 8 bits of the version field. MP4VideoAtom then gets a Read that probably switches to the sound layout when the entry belongs to a sound track. I need to check how it can tell the track's handler at that point.

In the track, InitBytesPerSample must also take "raw " and look up fields by name, because a video "raw " entry has none. If the fixed stsz size already equals the frame bytes, it keeps bytes-per-sample at 1. Mono 8-bit is the same either way. Tests should pin a sowt table with a fixed size of 4 and ffmpeg round-trips through optimise and modify across these codecs, compared packet by packet.